Typing in a large document gets slower the bigger the file is. The first edit after the background analysis has delivered copies a large share of the token list: either the tokens kept above the edit or the tokens dropped below it, whichever is smaller. An edit in the middle of a big file therefore costs about half the tokens. Trimming the state history also walks back one record at a time. A change should cost roughly the same wherever it lands and however long the file is, with no change to styling or results.

Today `TextChanged` works out `keep`, the first token that has to be analysed again. When no old tokens are set aside yet, it picks between two copies. If `keep < count / 2` it builds a new vector from the prefix and swaps it in, and the old list becomes `m_oldTokens` with `m_oldTokensBegin` marking where the dropped tail starts. Otherwise it copies the tail into `m_oldTokens` and resizes. Either way it copies `min(keep, count - keep)` tokens, so a cut near the middle of a large file copies about half of them. Both the live list and the old list are flat vectors, so this copy is hard to avoid.

I want the token list to be stored in fixed-size chunks. Cutting off the tail then means handing whole chunks over to the old list, plus copying the one chunk the cut falls inside. That makes a splitting operation the core of the fix. It needs a truncate for a later change that comes while a tail is already set aside, a halving search for the first token ending after an offset, indexed access, `Clear`, and a memory count. I thought about keeping the begin-index trick and only tuning the choice between the two copies, but any layout based on one contiguous vector still has to copy one side of the cut. The chunked list removes that. With it, `m_oldTokensBegin` is no longer needed, and `OldTokens()` can return the list itself instead of a `std::span` sub-range.

The state history has its own linear part: it pops records from the back while `first > keep`. The records are appended as the analysis moves forward, so they are probably sorted by token count. An `upper_bound` with the predicate `k < r.first`, followed by one `erase`, removes exactly the records with `first > keep`, the same set the loop removes, found by halving search. If the history is ever not sorted this way, the search gives wrong results, so the places that append records still need a look.

Other places have to move over as well. `DetachOwner`, `ResetAnalysis` and `DeliverFinished` switch to `Clear`. `DeliverFinished` used `shrink_to_fit` to give memory back, so `Clear` must release the chunks and not just reset a count. `TokenStyleAt` ran `std::upper_bound` over the span. It now asks the old list for the first token ending after the mapped offset, reads `old[at]`, and keeps the same mapping and style logic. The header drops `<span>`. `AnalysisMemory` should report the list's own byte count in place of `capacity() * sizeof`. Callers of `OldTokens()` elsewhere that expected a span still need a look.

Edge cases to handle: `keep == 0` moves every chunk. A cut exactly on a chunk boundary should copy nothing. A cut one token on either side of a boundary touches the partial chunk. `keep == count` stays guarded by `keep < count`, so no split happens. A second change before delivery must only truncate the live list, because the old tokens have to keep describing the text as it was before the first change, which `m_oldTokensFrom` records. Moving a list must leave the source empty, so a stale tail cannot linger.

A randomized test should run the list against a plain vector model. Mix runs of `push_back` that often cross chunk boundaries, splits at random positions with a bias toward positions next to a boundary, and truncations while a tail is aside. After each step, compare both lists with the model token by token. Check the halving search against `std::upper_bound` on the model at random offsets, including offsets past the end. Finally, check that moving a list leaves its source empty.